Moving the editor to another synthesizer takes two menu choices: the MIDI output, then the input. Choosing the output sends a request such as the device enquiry right away. Its answer goes to the input that is still selected, the old port, so it is lost. The editor then falls back on its slow channel search, or fails. Once the user picks the input, the pending exchange should be answered on its first try, with no search across other channels.

Today sendRequest builds a request body from the function and channel byte and sends it, and nothing more. The wait loops in answerWait, sendActiveArrangementRequestSysex and sendDeviceIdEnquiry only poll incomingSysExProcessed, cancellation and timeouts. When the input port changes in the middle of such a wait, the request that already went out is never repeated. Its reply reached the old port, so the loop runs on until the channel search in channelSearch starts trying other device IDs.

My fix is to have sendRequest remember the last exchange in exchangeFunction and exchangeChannel. The input selection tells the manager through inputChosen, and each wait loop calls a helper that takes the manager's resend flag and sends the same body again. I would rather resend from the waiting thread than from selectInputPort: the exchange's own thread already owns the timing, and the port layer holds the message until the input is open. The helper does nothing if an answer has already been processed or if the sender is closing, so an answer that has already arrived is not requested twice. It logs a line naming the function so the resend can be seen. channelSearch must now call sendBody directly. Otherwise each channel it tries would overwrite the remembered exchange, and a later resend would go out on a searched channel rather than the configured one.

The test should move an editor to a second simulated synth, choose the input both soon after the output and well after it, and check three things: the transfer thread ends, the name line reads ready, and the synth received no enquiries on channels other than the configured 0x35.